The library's failures all carry a bare integer status, mostly -1, so a caller can only compare message text to tell a bad image from an unreadable file or a full memory. The library wants failure kinds that callers can branch on, while the programs keep printing the same messages and ending with the same statuses. The direction picture is also a problem. Today it can only be asked for from encode_file, and it always lands as "dir.pgm" or "dir.ppm" in the current directory. It should come back to the caller as an image from both the in-memory and the file encoder. Encode and decode settings should be separate option sets.

Today the codec steps report trouble through kv::fail, which throws a kv::Failure holding an int status and a formatted message. The wrapper guarded() catches that and rethrows it as kelvane::Error(status, message). It also maps std::bad_alloc to Error(-1, "Not enough memory."). Nearly every call site passes -1, so an invalid image, an unreadable file and an unwritable file look the same to a caller. The status is really the programs' exit code, leaking through the library.

I want kv::fail to take an ErrorCode and throw kelvane::Error directly. The error type should live in its own header that both the codec internals and the public header can include. guarded() then has one job left: turning std::bad_alloc into ErrorCode::kOutOfMemory. I could keep the separate internal Failure type and map it to a code inside guarded(), but that keeps two exception types with a translation table in the middle. It is simpler for the steps to throw the public type themselves. Each call site names its meaning. check_shape and Image::from_8bit give kInvalidImage. A failed load_image gives kImageRead. A failed store, a bad write, and the same-file checks for stream or image give kImageWrite. The oversized-dimension check in encode_image also gives kImageRead. The programs still need their old exit statuses. The tests should check them through a mapping such as classic_status(error.code()). A "Not a Kelvane 2.0 file." failure that used -1 should now read as 255, which is probably just -1 seen as a process exit code. With report_failure gone from the error source, the programs' own printing needs a look.

The single Options struct mixes encoder settings (threads, rate_distortion, report, direction_picture) with decoder ones (memory_limit). I'll split it into EncodeOptions and DecodeOptions. start_state then gets an overload per kind: the encode one copies console, threads, rdo and sets rebuild from the report, and the decode one only copies console. decode_file reads memory_limit from DecodeOptions. Every caller and test that names Options has to move to the right type. That includes the console-capturing test helper, which now needs the options type spelled out.

The direction picture changes from a bool to a pointer to an Image. After encoding, the working image in CodecState holds the transformed planes with their directions. I can move it out into the caller's Image with the state's width, height and channels. The same step serves both encode and encode_file, so the in-memory call gains the picture it never had. This removes the fixed file names and the current-directory dependence. It also removes the same_file checks guarding the picture against overwriting the stream or the source, since the caller now chooses where, or whether, to write it. The order matters: fill_report has to run before the image is moved away. When the pointer is null nothing happens.

Beyond this file, the public header has to drop the embedded Error class and include the new error header. The veluna byte coder's declarations move to their own public header, which this file now includes. The command-line program probably has to write dir.pgm or dir.ppm itself from the returned picture to keep its old behaviour.

Tests should pin several things. The mapped statuses and messages must stay equal to the programs'. encode_file must leave no picture file when none is asked for. An in-memory encode with a picture must produce the same stream as the quiet file encode. That picture, written out, must match byte for byte the dir.pgm the program produces. The thread and concurrency tests should keep passing with EncodeOptions.